The report writer can only write the PDF-and-spreadsheet pair all or nothing. Other single outputs, such as the new overtime and bonus workbooks, have no equivalent. They need the same guarantee: a failed write must leave no half-written file, and an existing file must be replaced whole or left untouched.

writeReportFiles already writes into a temporary file beside each target, using besideTarget, and renames only when everything is complete. It reports failures through notWritten. That logic is tied to a Report and its two outputs. A caller that produces one file with its own writer, like a workbook exporter, cannot reuse it. I'll expose a one-file helper. It takes the target path and a callback that fills the temporary path and returns an error message. The caller's writer stays independent of Report, and I don't have to copy the temporary-and-rename dance into each caller.

If besideTarget fails, or std::rename fails, I return notWritten(target). If the callback reports an error, I return its message unchanged, and the temporary file is auto-removed so the target stays as it was. After a successful rename I turn off auto-remove, because the path now belongs to the target. I also set owner read/write and group/other read permissions, since the temporary file probably starts owner-only. The header needs a declaration and an include of functional.

A test should show three things. A failing callback leaves an existing target unchanged. Success replaces the target's content whole. No stray temporary file remains beside the target.